The two 64-byte round-trip benchmarks both compare the channel against another transport, one against a plain socket floor and one against ZeroMQ. Each carries its own near-identical copy of the warm-up, the interleaved timing loop and the counter reporting. Any fix to how latency or context switches are measured has to be made twice and can drift between them. I want the comparison logic to live in one place, with the same counters reported as today: the other side's name as prefix, median, p99, ratio and switches per trip.

Today BM_ChannelRoundTrip64 and BM_ZeroMqRoundTrip64 each set up a 64-byte frame starting with 'P' and an echo buffer. Each warms both sides with 50 pings, then clears the timing vectors. Inside the state loop it runs blocks of 100 pings on the other side and then on the channel, summing the context-switch counts that Ping returns. Finally it writes median and p99 counters, the ratio of the channel median to the other median, and switches per trip. The only differences are the name prefix ("floor" versus "zmq") and which object is pinged: *peer.floor or zeroMqPeer.Pair().

I'll pull this into a function template in the shared bench header next to Ping, Median and Percentile99. It takes the benchmark state, a prefix string, and the two sides as template reference parameters, because the floor socket, the ZeroMQ pair and the channel are different types that Ping already accepts generically. Passing the prefix as a std::string lets me build the counter names by concatenation, so the header needs <string>. It also needs the benchmark header, since it now uses benchmark::State. The channel's counters keep the fixed "zelio_" prefix. Each caller keeps a short comment saying which threads' switches get counted, because that part differs per transport.

Median takes its vector by non-const reference, so it probably sorts it in place. Percentile99 is called after Median on the same vector and relies on that sorted order, so I keep that call order. The benchmark registrations stay as they are, with 100 iterations in milliseconds on real time. The check afterwards is that both benchmarks still build and emit exactly the same counter names as before.